Zone names in the sketch window are only drawn into the picture in the zone's own colour. That makes them invisible against the fill, so users cannot tell which zone is which. The names should appear over the drawing and stay legible on any zone colour.

Right now the canvas paints only the picture image, scaled to the widget rect, and then any rubber band. The picture stores zone names, but in the same colour as the zone fill, so they change no cell and are effectively invisible. I don't want to change how the picture writes names, since it probably has to stay exactly as it is for whatever reads its cells. So I'll overlay the names in paintEvent instead. The canvas gets a small Label record holding a position in drawing units, the text, and the zone fill, plus a setLabels that stores the list and calls update(). Positions stay in drawing units and go through toWidget at paint time, so the labels follow resizes.

For contrast I pick white or black text from qGray of the fill, with 128 as the cutoff. I draw into a tiny rect with TextDontClip and anchor the text top-left. The editor builds the list: only the current level, and only when L is within 1..kMaxSketchLevels. It skips zones with nameX below 1 or with zero area. Whoever owns the canvas still needs to call setLabels after edits. A test should check that a zero-area zone yields no label and that an out-of-range level yields an empty list.